Several source files no longer match the project's formatting style. In one, the standard headers are not in sorted order. The signal table's columns are aligned by hand but unevenly. Some statements run past the line width, and others are wrapped by hand in places the formatter would not choose. Because of this, a formatting check or a run of the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block starts with cerrno and csignal. After those, cstdlib, exception, new and stdexcept sit ahead of cstdio, so the block is not alphabetical. The CLEANUP_SIGNALS initializer is laid out in columns, but the spacing is off: SIGINT and SIGTERM carry wide padding while SIGVTALRM pushes its row wider than the rest. The expression that builds `templ` in the temporary-file setup runs past the column limit on its first line. None of this affects what the code does. The program still includes the same headers, catches the same signals and builds the same ".tmp-brakvel-XXXXXX" template.

My plan is to let the formatter decide the layout rather than hand-tune it. That keeps the next formatter run from undoing my choices. I sort the includes so that cstdio, cstdlib, cstring, exception, filesystem and the rest read in order, with new and stdexcept placed after memory. I re-pad the signal table so that every column lines up with its widest entry. I break the `templ` assignment after the equals sign. I leave the list of signals, the length check against sizeof g_tempPath and the InputError message exactly as they are.

The same pass touches other files. In a test table, a BadCatalogue entry now fits on one line. A RunProgram call's lambda is reflowed. RunLoop::LimitObjects has an over-long lambda that gets rewrapped, and a few planning-builder expressions in the hostile-case tests are rewrapped too. No test needs to change, since nothing about behaviour moves. The existing suite should pass unchanged, and the formatter check should then report no differences on these files.